The default logo lines for the reader's offline settings page ("ZUVI INTL CO LTD" and " RFID Solutions ") are hard-coded in the reader settings struct. They should come from the same place as the stored logo settings' defaults, so the two cannot drift apart.

TOfflineSettings sets Line1 and Line2 with QStringLiteral values typed directly into the struct. The settings store probably has its own logo line settings with their own defaults. If someone edits one copy, a fresh settings page and a fresh store would show different logo text. Rather than keep two literals in step by hand, I want the struct to take its initial values from the setting definitions. So I include store/settingkeys.h and build Line1 and Line2 with QString::fromUtf8 from Setting::LogoLine1.Default and Setting::LogoLine2.Default.

This assumes those Default members are UTF-8 char strings. I still need to check that in settingkeys.h, and check that the header pulls in nothing heavy or circular for readerlink. The leading and trailing spaces in " RFID Solutions " probably matter for centring on the reader display, so the store default must keep them exactly. A test should confirm that a default-built TOfflineSettings has Line1 and Line2 equal to the store's defaults, whitespace included.